Importing several tab-separated exchange files into a temporary indicator table is slow. Every file reads the whole table again to find its rows by unit code. Every imported row is also written to disk on its own. Users who pick many files in the adjustment tool wait much longer than they should.

I want the whole selection imported as one run, with the table read only once and the rows written in large pieces. The results must not change. A refused file still stops the run and keeps the files before it. A stop or a failure still keeps every row read up to that point.

Today ImportTempzbText handles one file. It checks for the key cell, reads and converts the file from GBK, and builds a TRowIndex over the table's records by key. It then walks the lines. For each line it moves to the matching row, writes each cell value into the dataset, and calls FlushTable. The tool's ImportText loops over the chosen files and calls this once per file. That means one full index build per file and one flush per row, and together these explain the slowness.

My plan is to split the per-file work into a private function, ImportTextFile. It takes the key cell and a row index that the caller owns. I then add ImportTempzbTexts, which checks for the key cell once and builds one TRowIndex for all the files. Because the index lives across files, a row added by an earlier file is found by a later one without reading the table again. I still need to confirm that GoToRow records the rows it appends in the index. ImportTempzbText becomes a one-element call to the new function, so there is a single path. The header comment should say that files run one after another, that a refused file stops the run and keeps the files before it, and that the return value is the total number of lines read.

For the writes, I flush once at the end of each file instead of once per row. That alone would lose the "what was read stays" behaviour on a stop or an exception, so the row loop goes inside a try block. The catch flushes and rethrows. The structure check still raises before any row changes, because it comes before the loop. Around the whole run I hold an api::TBulkWrite on the main table. That keeps the lock, so records and index pages go to disk in large pieces. I call End only on success. On an exception I am relying on its destructor to release the lock, and that still needs checking. The progress calls stay per file, with SetHint and SetRange for each file.

The tool's ImportText then calls ImportTempzbTexts once inside RunWithProgress instead of looping itself.

For tests, I want to cover several files whose unit codes overlap: the later file updates rows made by the earlier one instead of duplicating them. I also want the total count returned, a malformed second file raising while the first file's rows stay, and a progress stop in the middle of a file keeping the rows read before it.